Angle and longitude wrapping is duplicated across the geometry and live-traffic code. There is a separate longitude wrapper, a private heading wrapper in the motion code, and inline heading folding in curve sampling, plus a private great-circle distance. These copies can drift apart on edge cases such as tiny negative angles or non-finite input. I want one shared wrapping behaviour that every caller, including the test-lab perturbation helpers, relies on.

Right now gf_wrapLon folds a longitude into [-180, 180) and passes non-finite values through unchanged. The motion code keeps its own lf_wrapHeading for [0, 2π), which has a guard for a tiny negative angle plus 2π rounding to 2π itself. gf_sampleCurve folds its heading inline with two conditionals and no non-finite handling. Because the behaviour is split across three places, a fix to one never reaches the others. I am moving both wraps into the shared geometry header as gf_wrapLonDeg and gf_wrapTwoPi. Both keep the pass-through for non-finite input, and the radian wrap keeps the rounding guard. I am dropping gf_wrapLon rather than keeping it as an alias, so stale callers fail to compile instead of lingering.

That means every caller has to move over. In this file, the lab helpers lab_jitter, lab_jump, lab_mirror and lab_shift switch to gf_wrapLonDeg; the mid-sample insertion and the position fold elsewhere do the same. The test should pin the half-open ranges: 180 and 540 both map to -180, -190 maps to 170, 2π maps to 0, and -1e-18 maps to 0 with the result staying below 2π. NaN must stay NaN for both functions.